The backtest checks every draw against one fit of this model and one of the per-number model. Its running checks should instead use a model refitted as history grows, with a new fit for each block of 100 draws from draw 1500 to 2144. Each of those fits is kept in the estimate store.

Separately, the stored estimate should not need its table of sums over five numbers. Sums over four and five numbers are added up when asked. They must agree with the full pass closely enough that results read from the store are indistinguishable in practice.

The store tests should expect both of these.

Today `StoredAndFreshGiveTheSameBytesFromEveryCommand` expects three store entries: the estimate, plus one backtest fit of this model and one of the per-number model. Once the backtest refits per block of 100 draws, the blocks run from 1500 through the 2100s up to draw 2144. That gives seven blocks, each fitted for both models. The count becomes one plus two times seven. I write it as `1 + 2 * 7` with a comment so the arithmetic stays readable. The byte-equality checks on command output stay as they are. Fresh and stored runs must still print identical text, which should still hold because the fits themselves are stored.

`SumsAskedForAreTheFullPassesToTheBit` currently demands exact equality for `matchShares` and for five-number `listPopularity`. That only holds while the stored form keeps the full pass's five-subset table. When the sums are instead assembled on request from the stored levels, the additions happen in a different order, so the last bits can differ. I see two options: keep the table so equality stays bitwise, or accept rounding. Dropping the table is the point of the work, so the test has to move to a tolerance.

I use a relative bound of 1e-13 on each match share. I add 1e-300 so a share that is exactly zero still compares. Four-number lists are now built on demand too, so the test covers lists of both four and five numbers, with the same relative bound against the full pass. The test name and comment should say "agree" rather than "to the bit". The blob reader's refusal of incomplete data stays as it is. The popularity-sum tests elsewhere should also check the stored-levels form against brute force, so the on-demand path is tested against enumeration and not only against the full pass.